A polled printer's report does not carry its page counters, so nothing can tell when a counter goes backwards after a reset or a replaced board. The fleet log should name such a printer and what went back. Each report should also include the printer's marker counters, and its system identity should be read through the printer's bound session rather than as a separate side query.

Today read_sections fills the "system" section by calling read_system_group on session.address() with the SnmpOptions passed down from poll_printer, then builds the name/location/description object inline. That is the only reason options reaches read_sections, and it bypasses whatever the session settled on in bind_fitting. The other sections (devices, state, supplies) already go through the session. I want the identity read the same way, through a read_identity(session) reader, and a new "markers" section from read_markers(session). With that, read_sections no longer needs options, the include of raw_values.h can go, and the call in poll_printer just passes the session.

The fleet poller will compare the new poll against the printer's last answer with counter_resets, which probably reads the "markers" section, so its shape has to stay stable between polls. Because each section runs inside read's try, a markers failure leaves that section null and keeps the reason, and the comparison must cope with a null. I still need to check that read_identity keeps the old system keys. A test should confirm that markers appear in a bound poll, that a failing markers read yields null without losing the other sections, and that the system section is unchanged.